The server settings dialog has no way to set how many simultaneous connections a server may use. Users who need to limit or raise the number of parallel connections to a particular server cannot do so from the dialog. They want an editable "Connections" field that is saved and restored with the other server settings.

The header for ServerDialog holds member pointers and accessors for the text fields: name, address, login, password, port, time-out and status. The form is filled in ShowForm and read back in ReadControls. I am adding a connections_ text control next to timeOut_, with a ConnectionsField() accessor to match the others. That way anything that reaches fields through accessors, tests probably included, can get at it the same way. I am not inventing a separate widget type such as a spin control, because every other numeric field here, port and time-out, is a plain wxTextCtrl built by the same field helper.

In CreateControls I need to shrink the content list's height from 266 to 240 so the new label and field fit below it, above the status line. ShowForm and ReadControls must copy form.connections. The mouse-focus loop in ShowAddressTip also has to include connections_. ServerForm probably needs a connections string member, and that still needs a look. A test should check that a value round-trips through ShowForm and ReadControls, and that an empty value is handled.